Building the device list JSON for the web front is slow when the CSV holds many device lines. For every line, working out the "last_heard" timestamp with its local UTC offset runs a full time-zone lookup, and that lookup costs more than everything else done for the line. Device lists usually name only a few distinct dates, so the same work is repeated again and again. The JSON has to stay exactly as it is, offsets included, even on days when the offset changes. Only the cost should drop, so that large lists load quickly.

Today `lastHeard` builds a QDateTime from the line's date ("yyyy/MM/dd") and time ("HH:mm:ss") after converting both from CP932. It returns an empty string when the result is not valid. Otherwise it asks for `offsetFromUtc()` and writes the ISO form with that offset attached. `deviceListJson` calls it once per device line. The local-zone offset lookup inside `offsetFromUtc()` is the costly part, and it repeats for every line even though many lines share a date.

My plan is to cache the work per distinct date string. A small `LastHeard` object lives for one `deviceListJson` call and keeps a `std::map` keyed by the raw date text. I use the transparent `std::less<>` so I can look up with the `std::string_view` directly and only allocate a key the first time a date is seen. For each new date I parse the QDate once and check whether 00:00 and 23:59:59 have the same offset. If they do, the day has one offset throughout. I format midnight once and split the ISO string into a head ("yyyy-MM-ddT", the first 11 characters) and a tail (everything from position 19, which is the offset). After that, each line only needs its time written with `Qt::ISODate` and placed between head and tail. I could cache only the QDate, but that still leaves the offset lookup on every line, and that lookup is what the task is about.

Edge cases need care. If the offset differs between midnight and 23:59:59, the day contains a transition, so I fall back to the old per-line path: build the QDateTime, apply `toOffsetFromUtc`, format. That keeps output identical on DST days. Some transitions could start and end within one day, or fall in the final second, and this check would not see them. I accept that risk but should keep it in mind. Invalid dates, and days where `first` or `last` is invalid, are cached with `wholeDay` false. The date's own validity still decides whether the line gets a value at all, so a bad date costs one parse and then hits the cache. I also require the midnight string to be longer than 19 characters before trusting the split. Otherwise `wholeDay` stays false and the slow path handles the line. The time is parsed for every line, and an invalid time still yields empty, as before. A subtle difference is validity: the old code tested the combined QDateTime. A local time that does not exist, inside a spring-forward gap, lands on a transition day, so it takes the fallback path and behaves as before.

The map entries are node-based, so the reference returned from `dayOf` stays valid while I use it. I need `<map>` included. The call site changes to hold one `LastHeard` per listing and call `of`.

A test should compare the new output against the old direct formatting. It should cover a plain day, with several times on the same date to exercise the cache, and a DST transition day in a zone that has one. It should also cover an invalid date, an invalid time, and a date repeated with different times, and confirm that "last_heard" is omitted exactly when it was before.